On the real desktop, the print, font-choice and "run another program" commands do nothing useful. The print command never shows a print dialog. The font command never offers a font dialog. Starting an external program always reports failure.

Wanted behaviour:
- Printing shows the system print dialog and prints to the chosen printer. The printer and its settings carry over from one print to the next.
- The font dialog opens preset to the current font and keeps that font's colour.
- External programs start without waiting for them to finish. A Windows program that cannot run natively gets a second try through wine when wine is installed.

Today the desktop platform implements only message boxes, file dialogs, the clock and quitting. The platform interface is gaining three virtual hooks: the print dialog, the font dialog and starting a program. Their default answers are "cancelled" or "could not start". Until the desktop overrides them, the real program falls back to those defaults. `wybierzCzcionke` cannot have an inline default in the header, because `WyborCzcionki` is only forward-declared there. Its base definition therefore has to live in this source file, which includes the font header, and it returns nullopt.

For printing, the interface promises that the printer and its canvas stay the same object between print commands. So I keep a `QPrinter` (high resolution) and its `PlotnoDrukarki` as members and create them lazily on the first call. I don't build them per call, because that would lose the user's printer choice and the canvas font. A rejected `QPrintDialog` yields nullptr.

The font dialog is handed in by the caller. I only preset it from `poczatkowa` and run it. `QFontDialog` has no colour control, so the returned choice keeps the colour of the preset. With no preset, the colour falls back to a fixed colour code converted via `KolorZTColor`; what that particular value means is unclear to me.

For starting programs, I want no shell and no waiting, so I use `QProcess::startDetached` with the working directory. Running it directly first only makes sense when `QFileInfo` reports the file as executable. A Windows program on a share may be marked executable and still fail to start. That is why wine is attempted whenever the direct start fails or is not applicable, and only when `QStandardPaths` finds a wine binary. The program path goes to wine as its first argument, followed by the original arguments. With no wine on the system, the answer is false.

The test platform mirrors all three hooks. It records each print-dialog opening, the font presets shown and every launch. It can optionally pass launches to the real desktop. That pass-through gives a test for the real launcher: a missing or non-native program with no wine installed must return false, and a native executable must start. Other tests should check that a cancelled print dialog prints nothing, that repeated prints reuse one canvas, and that a cancelled font dialog leaves the font unchanged.